The GIF animation decoder caps memory with its own pixel limit, and it checks composed frames and frame index data separately. Neither check covers the combined total or the saved screen used by "restore to previous" frames. An animation should fit one overall decode budget.

Today `kMaxGifAnimationPixels` is 128 Mi pixels. The reader adds up each frame's index pixels and checks that sum against it. Separately, it checks screen pixels times the frame count against the same number. The two checks can each pass near the limit, so 512 MiB of composed frames and another 128 Mi pixels of index data can coexist. The screen that `ComposeGifFrames` saves for disposal 3 is not counted at all. The per-picture check against `kMaxPicturePixels` stays as it is. I want one budget that is charged before anything is allocated. Each frame costs one 4-byte composed screen plus its index bytes. The first frame with disposal-previous costs one extra saved screen, and only once.

With the budget shared through DecodeBudget, the GIF-specific constant goes away and the header comment should describe the new rule. I still need to check that nothing else uses `kMaxGifAnimationPixels`. A zero-size frame still pays for its composed screen, which is correct. Composing the last frame should move the working screen into it rather than copy it, so no extra largest bitmap exists. Tests should cover four things. An animation that passes the old checks but exceeds the budget must be refused with an error naming the frame. A disposal-3 frame must add exactly one saved screen. Frames read before the failure must stay usable. An empty frame must draw nothing.